The whole-game tests run the real game in a child process but judge it only by its log transcript and exit status. Nothing checks what actually reaches the screen. If the opening black frames, the title's fade-in, or the fade to black after ESC broke, these tests would still pass. I want the ESC-on-title test to also confirm the visible sequence: black at start, the title fading in and being shown, then the fade-out. A failure must be reported by the parent test, even though the game runs in its own process.

Today `playWholeGame` runs in the child of `EXPECT_EXIT`. It sets dummy drivers and installs a `ScriptedInput`. It hooks the script onto each present through `setPresentObserver`, counting presents. Then it runs `runApplication`, logs the exit code, flushes stdout and calls `std::exit(result)`. The parent only learns the exit code, the matched stderr, and the transcript file the child wrote. So anything about the frames themselves is lost when the child ends.

To check the frames I need a recorder that lives in the child and sees every present. The test support now has a trace type that records what was shown and played. It is built with a probe point, and I'll put that at the screen centre, `SCREEN_WIDTH / 2, SCREEN_HEIGHT / 2`. It exposes an `eachPresent` hook, so the input script moves there instead of going straight to `setPresentObserver`. The trace presumably owns that observer now. That is also why the include of `app/screen_frames.h` gives way to the trace's header. Like the input and the present counter, the trace is `static`, so it outlives the lambdas that reference it.

The check has to run in the child too, after `runApplication` returns, because only the child has the trace. I could serialise the trace to a file and check it in the parent, as the transcript is done. But that means inventing a format. Running gtest's own `EXPECT_*` in the child is simpler. The catch is that a failed expectation in the child does not reach the parent by itself. So after the check I look at `::testing::Test::HasFailure()`, and if it is set I leave with a distinct status of 3. The parent's `ExitedWithCode(0)` then fails, and the child's failure messages still show up in the output. I use `std::_Exit` there so no exit-time destructors or handlers run after a failed check. stdout is already flushed just before, so the transcript is complete either way. The normal path keeps `std::exit(result)`.

The check is a new optional parameter. I put it right after the script and before the driver names, because callers that pass drivers should say "no check" explicitly. That means the start-up-failure test and the no-sound test need a `nullptr` inserted before their driver arguments. The start-up-failure case matters: `runApplication` fails there, and with a null check nothing is inspected, so it still exits with 255.

For the ESC test, the expected shape is 60 plain flips of black, then a capture, a 20-frame fade-in of the title, one flip of the title, another capture, then a 90-frame fade-out. I express that with the steps helper. On top of it, I check that the probe colour is black for every recorded present from index 0 through 60, with the loop bounded by the trace's size. Those checks report their present 1-based. The 61st entry is the first capture before any fade has brightened it, so it should still be black. If that proves wrong in practice, the bound needs revisiting rather than loosening the colour test.

Other pieces need to line up. The world container no longer forces `SDL_BLENDMODE_NONE` on its bitmap, which probably matters once fades are judged by what the screen shows. The generated test sounds grow to 3000 ms with a version bump, so a sound still holds its channel when a fade-out arrives. The new sound observer gets cleared in `GameTest::TearDown`, along with halting every channel. The test should pin the exact frame steps and the black opening frames, and must still exit 0 with the full transcript.